The help text for the non-standard air balance of the second drying section is looked up under the wrong translation context, "Ergebnisse". So the report note and the batch command-line help show it inconsistently or untranslated. Both should use the same translation for this text.

In ReportTables, when r.airIntegration is not Standard, the note fills in air.key and air.help. The help string is translated with Tr("Ergebnisse", air.help). That context belongs to result names, not to air-balance descriptions, so a translator working under "Ergebnisse" would never expect these strings. In the batch tool, DefineCommandLine appends n.help to the --air-integration help with no translation at all. The two places can therefore disagree for the same AirIntegrationName entry. The fix is to translate the help under a dedicated "Luftbilanz" context in both places, so one catalogue entry serves the report and the CLI. Similar context cleanups are happening elsewhere, for example project field captions moving to "Projektdaten".

The key stays untranslated on purpose, because users type it on the command line. The report skips the note for Standard, while the CLI help loops over every name including Standard. So the "Luftbilanz" catalogue probably needs entries for all of them, and I still need to check the translation source files. A test should render a report with a non-standard integration under an active translation and check that the note contains the "Luftbilanz"-context text. It should also check that the --air-integration help shows the same wording.